JWReadEnv and XRBook parse unsigned 64-bit JSON fields through a helper that lives on JWBookTitle. Because of this, they depend on an unrelated class only for parsing. That helper should belong to the shared base data object, so any record can use it without the extra include.

JWReadEnv::initWithDictionary reads uppos, middlepos, downpos and cursorpos through JWBookTitle::readUInt64. That is the only reason it includes JWBookTitle.h. XRBook does the same thing for nid and gid. The helper is a general JSON reader, not anything about book titles, so it should sit beside readInt, readDouble and the other readers on JWBaseDataObject. I will move it there with the same behaviour. It accepts unsigned values, casts negative integers bit for bit, truncates floats (going through int64 for negatives), maps booleans to 0 or 1, and returns false for anything else. I will then drop the declaration from JWBookTitle.

The two call sites need to switch to JWBaseDataObject::readUInt64 and drop the JWBookTitle include. JWReadEnv derives from JWBaseDataObject, so I could call it unqualified, like readString. I will keep it qualified to make the move easy to review. Other callers of JWBookTitle::readUInt64 probably exist and still need a search. A test should pin down that a negative integer round-trips bit for bit, that a float and a boolean are accepted, and that a missing key or a string value returns false and leaves the output field unchanged.